The atomic file writer is meant to follow a symbolic link only where the kernel's protected-symlinks rule would: not another user's link in a sticky, world-writable folder such as /tmp. It should also report the system error when a write fails, for example when the disk is full. The shared test support cannot yet set up these situations. Tests need to make a shared sticky folder, plant a link owned by another user, build the result of a failed write, and see which files were opened in a folder.

The test support currently offers temporary folders and helpers to write, read and list files, and nothing else. Writer tests, and tests of the conversion tool, probably also need the same few setup steps. I am putting them here, declared in the shared header, so each test file does not repeat them. The header has to include the atomic file header because one helper returns a `WriteResult`.

`MakeSharedFolder` creates the folder and sets mode 01777, like /tmp, and a test can drop the sticky bit afterwards for the not-shared case. `PlantLink` creates the link and then calls lchown to the given owner. Only root can give a link to another user, so it reports success as a bool rather than throwing, and callers can skip the test when it fails. `FailedWrite` fills in `systemError` and an error of the form `cannot write "path": <strerror>`. Whether that wording matches what the writer itself produces still needs a look.

To see which files a write opens, I watch the folder with inotify for IN_OPEN, non-blocking, so that reading drains the queued events and stops when `read` returns nothing more. The watch covers only that folder, not its sub-folders. The buffer must be aligned for `inotify_event`, and each step advances by the header size plus `len`. I skip directory events and events with no name. The names accumulate across calls and come back sorted and de-duplicated, as the header promises. Tests should pin down the case table for who may follow a link, checks along a link chain, the error code on a failed write, and the tool refusing a planted link.